The game states its master volume in hundredths of a decibel, with 968 as the loudest setting, and asks tunes to repeat a number of times. The SDL sound device has to turn these into the mixer's 0–128 volume and its play count. Nothing checks that today. I want both conversions pinned down so that volume and repeats sound right and an off-by-one or a rounding slip can't creep in unnoticed.

Today the SDL device's tests drive tunes and effects through the dummy audio driver. They check the cache, repeats, stops and channels, but not the arithmetic behind the volume or the repeat count. That arithmetic probably sits inline in the device, so I'll expose it as two small pure functions and test them directly, with no driver. For volume, the game's value is hundredths of a dB below the loudest setting of 968, so the mixer volume should be 128 × 10^((h − 968)/2000). That gives 128 at 968, about 101.7 two dB down, about 64.15 six dB down and 12.8 twenty dB down. The expected values are 102, 64 and 13, which means rounding to nearest, not truncating. Anything above 968 has to clamp to 128, and a very low value like −20000 has to come out as 0, which is silence.

For repeats, the game counts extra plays while the mixer wants the total, so the count is repeats plus one. Zero repeats must still play once, and a large value like 999 must map straight to 1000. I'd still check that the device passes this count to whichever mixer call it uses in the form that call expects. The header comment of the test file should say it now covers these conversions too.